The four pickers of a sheet are filled by a chain that runs the rotation rules through its own private path, apart from the public family, edible-part, root-depth and years filters. The two paths can drift apart, for example in how the repeat-fruits and repeat-roots switches apply. A sheet click should give exactly what those filters give, in the same order.

Today `CandidatosDeLaHoja` runs `VerificarNoRepeticiónHojas` and then calls the private `quitarPorPropiedad` three times, against año − 1, with the switch taken straight from `m_contexto.repetirFrutos` and `m_contexto.repetirRaices`. It finishes with `quitarPorAños` for 3 years, copying `l` into `previa` before each step. The public `VerificarNoRepeticiónFamilia`, `…ParteAprovechable`, `…ProfRaices` and `…PorAños` wrap those same helpers. So the chain is a second route to the rules, and it picks its switches on its own rather than the way the filters do. I want the chain to be only the filters, called one after another: the sheet rule, then the three property rules with `añoAnterior`, then the years rule with 3. I then fold `quitarPorPropiedad` and `quitarPorAños` back into `porPropiedad` and `VerificarNoRepeticiónPorAños`, which return `resultado` themselves, including on the early return when the rule is off. I also drop their private declarations and reword the header comment.

The keyed-copy detail goes away, since each filter makes its own `CopiaConClave`. A test should drive the chain as a sheet click does, through `SesionHoja` with the switches set one against the other, frutos on with raíces off and the reverse. Each probe crop should be left out for a single reason. The test checks both the sheet's pickers and the second picker after Berzas.